With a lesson task open, the Products and Info menu items should stay usable, since they only report on the window. But Products should not give away the task's answer by showing the values of hidden vectors. Today these two elements carry no flag, so nothing tells them apart from handlers that change the lesson. They should be marked as report-only and see the state as shown, with hidden vectors reading "?".

In the element table, Products and Info have flags of 0. AngleMode carries kRefreshes, and ModeA and ModeB carry kGuarded with kCheckable. The window now renders from form_.shown() and disables bar actions for which form_.mayChoose returns false. So the form needs some way to know that these two handlers do no harm while a task is open, and that it should hand them the shown state and not the real one. The flags header already defines kReport as 32, described as "only reports on the window, and is given the state as shown". The handler declaration for productsClick also says the task's hidden vectors read "?". What is left is to set kReport on the Products and Info entries in this table.

I prefer a flag to a list of ids kept in Form. The table already holds each element's behaviour, and mayChoose can probably just test the flag. Tests should check two things: with an open task that hides a vector, Products stays enabled and reports "?" for that vector, and Info stays enabled.